When two short lines differ, the failure report prints both lines quoted and adds a hex dump only in some cases. Today that hex dump is skipped when a line contains a byte that had to be shown as \xNN somewhere away from the first difference, so the reader sees escapes in the quoted line with no raw bytes to check them against. The hex dump should appear whenever either short line needed any escaping anywhere, and still whenever the two quoted lines look identical.

For lines no longer than kLongLine, the report prints ShownLine(x) and ShownLine(y), then finds the first differing byte with FirstDifference. It builds a WindowAt that position for each line and adds Hex dumps if either window's Escaped flag is set or if the two shown lines compare equal. The Escaped flag only covers the bytes inside the window around the difference. A control byte or invalid sequence elsewhere in a short line still appears as \xNN in the quoted output, but no hex dump is printed. ShownLine is also called twice per line, once for printing and once for the comparison.

The quoted line already goes through AppendDecoded, and that is where each escape is decided. So I want AppendDecoded to report whether it escaped anything and ShownLine to pass that back through an out-parameter. That makes the escape check cover the whole line, which is exactly what the reader sees. It also lets me build each quoted string once and reuse it for printing and for the equality test. I could widen the window instead, but that would duplicate logic and still tie the decision to a region rather than to the printed text. AppendDecoded has to be changed to return this bool, and every other caller of it and of ShownLine needs a look. The windows are then no longer needed in the short branch. In the long branch I compute FirstDifference once and reuse it for both the message and WriteWindows.

Tests should cover a short line whose only escaped byte is far from the first difference and check that the hex lines now appear. They should also cover two plain printable lines and check that no hex appears. Finally, two lines that differ but quote identically should still get the hex dump.